The chooser tests pull their fakes from two separate headers. They also rely on a separate core header to compare launcher requests. A few one-off helpers are scattered around too: a fixture only one test uses, a clear-count accessor, and one-line folder additions. This makes the tests harder to read and the fakes harder to maintain. I want the tests to use the consolidated fake views header. Launcher requests should be compared straight from the fake launcher, and fixtures used once should become plain tests. Folder contents should be declared in one call. Test coverage must not change.

Right now the chooser test file includes "core/Requests.h", "fakes/FakeChooser.h" and "fakes/FakeTreeView.h". It compares launch requests with AllFields(tree.launcher.started) against a vector of Request. The fake views header now declares a Request tuple of command line, kind, program, argument and window state. It also gives FakeLauncher a Requests() method that builds those tuples from started. So the test can pull Request in with a using declaration from fakes and call tree.launcher.Requests() directly. Then the core header is no longer needed here. The same switch applies in the other test files that check launcher output, so all of them should read the same way.

Since the header now brings in the tree view's core and the chooser view fakes together, one include of "fakes/FakeViews.h" replaces the two fake headers. I still need to check that everything ChooserRig uses, such as FakeTreeView, the chooser fakes and DrawCall, is reachable through it. The FakeDirectoryList and FakeComboBox in that header suggest the chooser fakes moved there, but I should confirm it before I delete the old includes.

ChooserRig has a Clears() helper, and it is used in only one place. There it is paired with shows inside a std::pair comparison. Splitting that into two EXPECT_EQs, one for tree.window.shows == 2 and one for the kCls count == 2u, reads better. It also reports each value on its own when it fails. I'll remove the helper and inline the surface lookup.

DirListModelTest is a fixture with a single TEST_F. It builds the file system in its constructor, and it has a static Before comparator that ignores letter case. I'll turn it into a plain TEST that sets up its own FakeFileSystem. The four folders and the file can be declared with fs.Add and a trailing backslash marking each folder, the same form other tests already use with fs.Add(u"C:\\Arrel", {...}). One thing needs care here: the entries must keep their mixed case and their order, Beta, alfa, Gamma, Alfa, then fitxer.txt. The sort check depends on "alfa" and "Alfa" comparing equal when case is ignored, so the input order can affect how they come out. The comparator becomes a lambda that captures a local lower lambda. Its behaviour has to match Before exactly, folding A–Z by adding 32 and leaving every other character alone. I'll keep the comment saying the sort follows the front ends.

Other test files need the same treatment. The win32 chooser test swaps its include and uses fs.Add for the Dades folder. It merges the pixel test and the key test into one, with the delete test placed before it. It also inlines the combo local, which had only one use. The tree view test inlines AddTallTree and Height(), since each has only one caller, and adopts Request and Requests() as well.

Nothing here changes production behaviour. The test is that every existing expectation still holds with the same values. That means the launch sequence of cmd.exe and command.com, two shows and two clears, the last drawn text "Fotos", and the DirListModel rows with their path, name, depth and open flag. If fs.Add marks folders by the trailing backslash exactly as AddFolder did, the model's SetPath should still report Changed. I'll check that assertion first.